When the sound server hangs, pausing and resuming a song, or closing the output at the end of a song, can stall the calling thread for as long as the server is stuck. The caller may be the GUI thread or the decoder's thread. PortAudio blocks when it closes or opens a stream on a hung server, and today these host calls make that call directly. Pause, resume and Close should return promptly while the server hangs. The song should then come back on the device from the first frame not heard. No stream should be left behind, and the next song should still find the device.

Today only a lost device is handed to the retrier thread. When the device is lost, End detaches the stream, steps the queue back to the first frame not heard, and passes the lost stream to StartRetry. The retrier closes that stream and keeps retrying the device. Every other path still touches PortAudio on the calling thread. A plain End calls StopDevice, Close calls CloseStream, and a pause closes the device inline. The existing test pins this only for a killed or hung server where the host just polls GetOutputTime and IsPlaying. So a Pause(1) or a Close made while the server is hung probably waits on the device, and the tests never notice.

The cause is that stream close and open are reachable from host calls in more places than the lost-device case. I want the host to open a stream itself only at Open. Every stream it lets go, whether for a pause, the end of a song or a lost device, should be detached first and then closed by the retrier. A resume should also get its fresh stream from the retrier, not open one inline.

One alternative is to spin up a throwaway thread for each close. I reject it because PortAudio's list of open streams has no lock, so two closes, or a close and an open, must not overlap. The retrier should therefore close everything it was given, in order, before it opens another stream. A second rule follows: once a stream is detached, its callback never runs beside an attached one.

A resume should not block indefinitely. I plan to have it wait up to a short bound for the retrier to bring a new stream. If the stream is not ready by then, the device counts as lost, and the song continues on the null sink until the device returns.

Several edge cases need care. If Begin finds a stream already ready, it takes that stream. If the retrier is still busy and this is not Open, Begin must queue a retry rather than join the thread. Close stops retrying without waiting, either for a try under way or for the stream to close. Open may still block, and that is accepted. Open must also end the retrier before it opens a stream itself, so the no-overlap rule holds there too. The header comments and the threading notes need updating to say that no host call except Open waits on the server.

On the test side, I add a third outage parameter: the server hangs, Pause(1) is called, the host polls for a short while, then Pause(0). Both calls go through the same timing helper as the polling, so their durations count toward the longest host call, and the rest of the wait is shortened, while the server's outage keeps the same length. The song must still resume from the first unheard frame and play to the end exactly once. The name generator becomes a switch over the three cases.

A separate test covers Close with the server hung. It writes enough of a tone to get past 100 ms of output time, hangs the server and lets it recover after a second, then times Close, which must take under 200 ms. After that it checks that the server ends up with zero playing streams, and that a fresh Open succeeds and shows one stream on the device.